Writing result tables is slow because every atomic file write waits for a full disk flush before the rename. Result tables can be regenerated at any time, so they should skip that wait. Files the user keeps must still be flushed before being replaced.

Today WriteFileBytesAtomic writes the bytes to a mkstemp temporary in the same folder. It then calls fsync on the descriptor, closes it and renames the temporary over the target. WriteTextLinesAtomic ends each line with CR LF and delegates to it. The flush is unconditional, so Simulation::WriteResultFile pays for a disk sync on every result table. That is wasted time, because those tables can be recomputed. The rename alone still keeps a reader from ever seeing a half-written file. What it gives up is the guarantee that the contents survive a power loss.

I'll add an explicit durability choice to both functions, declared after the error pointer. It defaults to the synced behaviour, so every existing caller keeps fsync unchanged. Only WriteResultFile opts out. I prefer a named enum over a bare bool, because a call site then reads clearly next to the nullptr error argument. In the unsynced case I only skip the fsync. Close failure still sets ok to false, and the chmod and rename stay as they are. WriteTextLinesAtomic has to forward the choice. Other platform implementations of these functions probably need the same signature and still need checking. A test should confirm that both modes produce identical file contents and leave the old file untouched on failure.